Recordings carry an "assists" line in their header, but nothing checks that the assists it names are actually applied when the recording is replayed, or that verify notices when they don't match how the run was played. I want a test that pins this down. Extra lives must leave a level played without dying unchanged. Ladder help must change the climbs. Verify must reject a recording whose assists line was edited.

A recording's header has a line "assists none". The replay path (--headless --fast --events --replay) prints the game's events, and --verify checks a recording against how it was played. Ladder help is an assist: with it, every start where the body overlaps the ladder climbs through the floor. Without it, only a narrow band of starts does. So replaying the same keys with ladder help on should produce different climbs and different events. "lives 9" should change nothing for a level finished without losing a life. level-2.rec is shipped with "assists none", so I can rewrite that one line in a temp copy and compare event streams. That tests the header's meaning end to end, not just a parser.

Two details matter. First, a desync is reported on standard error with a "clovenfeld: " prefix. In case those lines end up mixed into the captured output, I strip them so the comparison covers only the events. Second, the plain run has to be non-trivial, more than 100 lines, or two empty outputs would compare equal. Last, --verify on the edited ladder copy should exit with status 22, meaning "not how it was played". I'm assuming 22 is the existing status for a mismatch, which still needs a look in the verify code.